When `load` imports JSON, any character that the Windows-1252 files cannot hold is quietly turned into '?', so comments and names get damaged without anyone knowing. `load` should name each affected text and the characters that were replaced. In the desktop program, such characters should be refused where they are typed or pasted, and never saved as '?'.

Today `loadCommand` calls `loadJson` and, if that succeeds, goes on to write the files. JSON can carry any Unicode, but the files hold Windows-1252, so something like "日本" or "Ł" comes out as '?' and nothing is reported. I want to warn right after the load, through `warnAll` with a list from `consistency::unstorableTexts(state)`. Refusing the load would be too strict, because most of the text survives and the user only needs to know which fields lost characters. The desktop side is different: there the user can simply fix the text, so I will refuse the characters at the edit boxes instead of warning afterwards.

The test should pin down the exact stderr text. Each warning names the file, the record, the field, and the characters, separated by spaces, with no duplicates. Spaces and storable letters must stay out of the list, so "é", "ώ"-free Latin-1 like "ë" in "Zoë" gives no warning. Records with no bad text must produce no warning at all. The exit status must remain ExitOk.